The X11 backend and its tests name Xlib's connection type as a bare `Display` inside our own namespaces. Once a project type with that name is visible there, these uses no longer mean Xlib's type and the build breaks. Every such use should unambiguously mean Xlib's `Display`.

Today the X11 code uses unqualified `Display*` everywhere. That covers `X11Connection` (its `display()` accessor, constructor, `display_` member and error handlers), `X11Window`, `X11Surface`, the drop target, the selection helpers, `XClient`, and test code such as `Injector` and `add_dead_acute`. Much of this sits inside namespaces like `fl::testing`. Unqualified lookup stops at the innermost scope that declares the name. So a `Display` declared in our namespace, probably a project-level type, hides the global typedef from Xlib. The pointers then no longer match what `XOpenDisplay` returns, or what `XTestFakeMotionEvent` and `XGetKeyboardMapping` expect.

I will write `::Display` at every use. I could rename our own type or add a local alias such as an `XDisplay` name, but the first touches unrelated code and the second adds a name that people must learn. The global qualifier is explicit and needs nothing new. The error handlers matter most: `on_error`, `on_io_error`, `on_io_error_exit` and the test's `count_other_error` must keep exactly Xlib's signatures for `XSetErrorHandler` and the related setters. The Xlib macros in use, such as `DefaultRootWindow` and `ConnectionNumber`, are passed the variable, not the type name, so they should be unaffected. Every file in the backend and the tests needs the same treatment, and I should search for any bare `Display` I miss. The real check is that everything compiles with the project's `Display` in scope and the existing X11 tests still pass.